On the digital I/O page, "Changer" for an output port writes with a mask that covers only the bits the page shows, so a 6-bit port like GPIO3.DO gets mask 63 instead of the port's full width. It should write with the whole port mask. Separately, typing an analog gain and pressing Enter should send it exactly once.

Right now writePort builds its mask with OutputMask(p.spec.bits), which covers only the bits the page displays. For GPIO3.DO on TSIO that is 6 bits, so the mask is 63, while the controller's port is 8 bits wide. I'll put the mask in DigitalPortSpec next to the other per-port data, so each port states its own width (255 or 65535), and drop OutputMask. That is simpler than deriving a width from something else, because the shown bit count and the port width really can differ. Input ports get 0. The IoPage test row for GPIO3.DO has to expect 255, and its name has to change too.

For the gains, Enter both ends the edit and activates the combo box. The isModified guard on the line edit does not reliably make that send once, and an arrow-key change followed by Tab needs to send as well. I'll keep an mGainSent text for each box, set at construction and when values are read back from the controller, and gainChanged can compare against it. I still need to check that gainChanged updates it. NoInsert keeps typed values out of the list. The test should check typed-and-Enter, arrow-and-Tab, and an invalid text that logs "Gain incorrect" only once and sends nothing.